When the server sends application data and a renegotiation request in the same chunk, the SSL stream loses that data. The data is already decrypted, but nobody is told it is readable, because the new handshake is in progress. Data that arrived before the renegotiation should reach the reader right away. The new handshake should then finish, and later data should still come through.

Right now `OnStreamEvent` runs `ProcessInput(true)` and only dispatches readable when `handshake_ == kComplete`. `GetSocket` also returns `kNetNoSocket` as soon as the handshake is not complete. Suppose one readable event brings "first second " followed by a HelloRequest. `ProcessInput` decrypts the text into the plaintext buffer and then moves the handshake state off `kComplete`. Both gates then stay shut, so the buffered `Plaintext()` is never handed out, or only much later. The fix is to key readability on buffered plaintext and not on handshake state. I dispatch readable whenever there is no error and `Plaintext() > 0`. `GetSocket` stops returning early when plaintext is waiting.

I keep the handshake condition where it still matters. End of input only counts as readable once the handshake is complete, because an EOF in mid-renegotiation is not a clean end. The writable branch in `GetSocket` now needs `handshake_ == kComplete` directly, since it no longer gets that from the early return and writing during a handshake is not allowed.

The test should feed two records plus a renegotiation in one piece and check that the reader gets "first second " from that one event. It should then drive the handshake back to `kComplete` with no error, and check that a later record arrives after it.